When Windows has no text for an error number, the command-line tool falls back to "error N", and that fallback is always English. Now that the tool's other messages are being shown in the user's language, this fallback should be translated too. Otherwise a stray English phrase can turn up in an otherwise localized error.

SystemMessage asks Windows for the text of an error code and trims trailing carriage returns, newlines, dots and spaces from the result. It returns that text as UTF-8. If the trimmed message is empty, it builds "error " plus the number in code. The system's own text is already in the user's language, but this fallback is not. It is also a concatenation, so a translator cannot move the number to where their grammar needs it.

I'll handle it the way the other commands now do. The fallback becomes one translatable string with a {1} placeholder, passed through Tr and then Fill with std::to_string(error). That lets a translation place the number freely. A TRANSLATORS comment will say that {1} is a Windows error number. The file also needs to include the translation header. The non-empty path stays as ToUtf8(message), and so does the trimming. A test should check that an unknown code still yields "error " followed by the number when no translation applies.